A settings file whose first line begins with the bytes of a UTF-8 or UTF-16 byte-order mark does not survive a save. Such a line can only come from a file where a CR stood before it. On reopen the UTF-8 bytes turn into a mark and the UTF-16 bytes make the file unreadable. Saving should keep those bytes as ordinary text.

When reading, read_lines looks at the start of the first block. A UTF-16 mark makes it give up, and a UTF-8 mark is set aside as byte_order_mark. It drops any CR, so a file beginning with CR followed by mark bytes keeps those bytes as text in the first line. write_document writes the UTF-8 mark only when byte_order_mark is set, then writes each line followed by kLineEnd. That puts the mark bytes at the very start of the file, and the next read takes them as a real mark. I will lift the detection out into leading_byte_order_mark so reader and writer share one definition. The writer then emits a lone "\r" ahead of the first line when there is no real mark and that line starts with mark bytes. I prefer this to refusing the save or rewriting the text: it matches the original file and reads back unchanged.

When a real mark is written first, nothing needs to change, because the reader strips only one mark. An empty document is also fine. A test should cover all three marks. It should check that the file's bytes are exactly "\r" + mark + "[G]\r\n", that the reopened data is equal, and that byte_order_mark stays false.